When a picture file placed on a whiteboard cannot be loaded, an error message is shown. That message is modal, and while it is open the room's commands still run and can remove this very board. When the message closes, the code still goes on to redraw the board, which may already be freed. After a failed load, nothing should touch the board once the message closes.

Today PlaceImageFile stores the result of LoadImgFile in `loaded`. On success it appends the object, selects it and fires OnPaintObject. On failure it calls ShowMessage. Either way it then falls through to RedrawBoard and returns `loaded`. The failure path is the problem. ShowMessage runs a modal loop, and the room may remove this TActivePaintBox during it, so the RedrawBoard that follows can reach a destroyed object.

A failed load changes nothing on the board, so there is nothing to redraw. The simplest fix is to return false right after the message and not guard the call with a QPointer. The success path keeps appending, selecting, notifying and redrawing, and returns true. A short comment should record why nothing may follow the message.

The window-level test should cover an unreadable picture placed with PlaceImageFile. While the question is open it should remove the board, then check that exactly one question was asked and that the board index is gone, with no crash afterwards.